The map screen is getting its own birds, and those birds use the walker and bird animation frames. Today those frames are built only when the park is first set up. A player who opens the map before ever visiting the park would get birds with no frames. The frames should be ready at load time.

In registerGameSteps several LoadingSteps have a lambda that sets up their screen. Mapa calls mapa->setup(), StageView calls stageView->setup(), and so on. The map is now gaining birds, made in prepareSky through CreateBirdChar, and those need the character animation frames. By my understanding, the frames come from setupCharAnims and are built only inside the park's own set-up, which runs on the first park visit. A map visit that comes before any park visit would therefore reach birds with empty frames.

I could call setupCharAnims from TMapa::setup, but that ties the frames to the map. Building them once, under the Park loading step, keeps them in the place where the park expects them. That step runs during loading, so they exist before the first map visit. I still need to check that the park's later set-up doesn't rebuild or double-free them, and probably make setupCharAnims idempotent. A test should check that after loading, and before any park visit, a bird made on the map has frames.